When a no-replace rename fails, the caller only gets a human-readable reason. It cannot tell why it failed, for example that the target already exists, so it cannot react differently to different failures. It should also get the errno value, and existing callers that ignore it must keep working.

RenameNoReplace already keeps the errno in a local `code` on both failure paths. One is the link-based fallback, where it unlinks the target after a later step fails. The other is the final fall-through after the no-replace rename or link fails. On both paths it only turns the value into text through ErrnoText and SetError. A caller that wants to tell "target exists" apart from other failures would have to parse that text, which is fragile. So I am adding an optional trailing `int* Code`, defaulted to nullptr in the header, so no existing call site has to change.

I set it right beside each SetError call and guard it by a null check, the same as Error. On success Code is left untouched, so callers must read it only after a false return. The header comment should say that Code carries the errno.

A test should force an existing target and check that the function returns false with Code set to EEXIST. It should also check that passing nullptr still works.